Building the factor index over a large filter list costs too much memory. Today the caller has to collect every window-and-rule entry into one vector and hand it over before the index can be built. That vector is a full extra copy of the entries, and with lists of around a million rules the allocation costs more than the sorting done on it. The index should be built straight from the caller's own data, without any intermediate array of entries. The resulting index must stay the same: identical windows, rules, bucket order, merging and filter.

Right now the `FactorIndex` constructor takes `std::vector<Entry>&&`. It erases the entries whose `LengthOf(entry.key)` is zero and, for each remaining length, ORs the bit `1u << (length - 1)` into `lengths_`. It sizes the directory from `CeilLog2(entries.size())`, counts the entries per bucket, and turns those counts into bucket ends with `partial_sum`. It then scatters each entry into `windows_` and `rules_` by decrementing its bucket's end, frees the vector, and calls `MergeBuckets` and `BuildFilter`. The counting sort never needs the entries in random order. It needs two passes, one to count and one to place. So the only reason the vector exists is so that two passes are possible, and that is where the memory goes.

My plan is to take a walk callback in place of the vector. The caller replays its entries each time it is called, and the constructor calls it twice. Because the final count isn't known before the first pass, the caller also passes `most`, an upper bound, and the directory is sized from that. A loose bound only makes the directory bigger than it needs to be, so it doesn't affect correctness. I'm not doing it with a growable buffer, since that would just bring the copy back. I'm also not rehashing after counting, because that means a third pass or sizing the directory twice.

The risk is that the two walks don't agree. Both passes have to apply the same filter: skip entries with zero length and stop after `count` accepted entries. The first pass also has to stop at `most`, or an entry past the bound would be counted with no slot to receive it. If the walk isn't deterministic, the placement decrements won't match the counts and slots will be underflowed or left stale. The caller has to guarantee the same order and contents on both calls. Zero-length keys must still be dropped and must still set no bit in `lengths_`. The second pass is a separate `Place` method.

Callers need updating. In `CompiledFilterList`, `Index` probably becomes the place that supplies the walk and the bound. Its signature and the neighbouring helpers (`ChooseWindows`, `KeepLongLiterals`, `ReserveProgramRoom`) are changing alongside, and I still need to check how they feed entries. Tests should check that building through the walk gives the same windows, rules and lookups as before. They should cover zero-length keys, a `most` larger than the real count, and an empty walk, where `bits` is at least 1.